The board model tests check some facts twice. The new-game test spot-checks a few squares right before a loop that checks every back-rank square anyway. The range-error test also asserts the raw numeric values of two error constants. Those values are fixed elsewhere and do not describe board behaviour. Drop these asserts so each test checks its one behaviour once.

StartsEmptyAndNewGameSetsTheInitialPosition calls NewGame and then checks piece(5, 8) against wking, piece(4, 1) against BQueen, and piece(1, 3) against None. After that it builds the black and white back-rank arrays and loops over every column from 1 to 8. That loop already covers (5, 8) and (4, 1). Whether it also covers an empty middle square like (1, 3) depends on the rest of the loop body, so I need to confirm that before relying on it. The spot checks add nothing except a second place to edit if the setup changes.

RangeErrorsCarryTheirNumbersAndChangeNothing ends with two asserts on the literal values of error::InvalidSquareOnRead and error::InvalidSquare. Those only restate the constant definitions. The test's real job is to check that out-of-range calls report InvalidSquare by name and leave the board untouched, which the earlier checks already do. If the numeric values need to stay pinned for callers, that belongs wherever the error codes are defined, and I should check whether such a test already exists. No production code changes. The suite should still assert the full back rank after NewGame, the named error numbers, and the unchanged piece at (1, 1).